Lap matching goes wrong in three cases, and each one shows up on screen.

First, a stage run logged on its way from the paddock stands some seconds at the start before its real run. Aligned on lap 1 as it moves off, that run is placed where it reached the start. It then waits out its own standstill while lap 1 drives away, and ends up about 200 m behind.

Second, when the logger misses a line, two laps share one lap row. With that row as lap 1, the other laps follow its second pass, giving gaps of about -90 s and laps drawn hundreds of metres off.

Third, when fixes wander, a lap that has reached its finish while lap 1 runs its last seconds loses its Gap and Distance cells and its marker label.

In all three cases the wanted result is the same: the laps go on with lap 1, in the right place and with the right gaps.

Take the paddock run first. `OwnTimeFollowing` turns lap 1's own time into a distance along lap 1's course and asks `Course().TimeAt` for this lap's time at that distance, near `prefer`. When this lap stood still at that spot, as run 1 did for 10 s at the start, several of its times fit that distance. The lookup settles on when it arrived, so it begins its own wait just as lap 1 leaves. The remedy is not to reject standstills, because a lap that really is standing should still match one that stands.

So I will measure how long the other lap itself stays at that distance from now on. If its next travel sample is not beyond `km`, the stay is the other lap's last time at that distance minus `otherOwn`, floored at zero. A lap that is moving stays for no time. I pass that stay into `TimeAt` so the follower is placed to leave when the other leaves. The start-at-start shortcut stays ahead of this, since laps standing at their own starts already match there.

Now the blank cells at the finish. `TimeBehind` clamps `t` to the other lap's finish, then rejects any `km` beyond this lap's `travel.back() + SlackKm` as a place this lap never reached. A lap row closes on the first sample past the line, though. When fixes wander, the other lap's finish can lie up to one of its steps farther past the line than this lap's last sample. In that case the gap went blank until lap 1 ended. I will record whether `t` had reached the other lap's finish. Only then, and only when both courses have at least two samples, I carry this lap past its last sample at its last pace, so the finish is reached and timed. Outside that case the old rejection still holds, so a lap that really falls short still shows nothing.

The missed line needs a generator option, `MissedLine`, that merges two laps into one row timed as both. The samples stay untouched. A missed line with no closed lap after it changes nothing. Its own generator test covers that. `WithPit` also sets it, so the combined shape exercises it. The follow benchmark gains a circuit with a missed line and a stage with a paddock approach. Because that circuit has only four rows, `TFiveLaps` has to cap at `LapCount()`, and the benchmark range grows to 11. Why the laps after a two-lap row followed its second pass, and which matching change cures it, still needs a careful look while I write the test.

Each fix gets its own test. For the paddock stage, I use several cases: 100 ms, 470 ms with a 1.5 m wander, and a 20 s queue. For each run as lap 1, I find when lap 1 last moves off in its first minute and align just before, at and after that moment. Then I replay 8 s and require every lap within 15 m. Coverage checking is off, because run 1 covers its road.

For the missed line, I compare the merged session against the clean one with the row's first lap alone in its place. That runs for every row as lap 1, live, aligned at each second and in distance mode, at 200 ms and at 100 ms with wander. While the row drives its first lap, every gap must be within 1 s and every lap within 15 m, across more than 1000 readings.

For the finish, I use 3 m wander on circuits and stages. I check that a lap at its finish is drawn on its last sample, unless it is distance-aligned. Its gap must not be blank, and it must be within a sample period plus 0.05 s of when lap 1 reached the same point.